An open file's identity and timestamp queries cannot be made to fail by the test fault hook, so the fault-walk tests never check how a failure there is handled. The case-aware rule for comparing file names (ignore case on Windows, exact elsewhere) lives privately in the join code, so nothing else can reuse it. The platform layer also depends on the public file header just for a few plain types. I want both queries to be injectable like every other call, one shared name comparison, and a platform layer that no longer depends on the file header.

Today `File::Identity` and `File::Stamp` call `platform::Identify` and `platform::Stamp` directly and pass any error to `Fail`. Every other file call first asks `Injected` with an `io::Op` value, but the enum has no value for these two, so the fault hook never sees them. The fault-walk tests enumerate recorded calls and fail each in turn, so they silently skip both. The fix is to add `Identify` and `Stamp` to `io::Op` and have both methods ask `Injected` first, then call the platform function only if nothing was injected. The error then reaches `Fail` the same way it does for other calls.

The platform header includes `../File.h` only for `FileIdentity`, `FileStamp`, `NameInFolder` and `VolumeSpace`, and it declares its own `Handle`, which `File` duplicates under `#ifdef _WIN32`. I'll move these types, the handle type and an invalid-handle constant into a small platform types header that both sides include. `File` then aliases `platform::Handle` and takes `platform::kInvalidHandle`. I keep `kInvalid` as `static inline const` rather than `constexpr`, because on Windows the value comes from a `reinterpret_cast`, which the old code already avoided making `constexpr`. Anything else that used these types through `File.h` still gets them through the new include there.

For name comparison, Join has a `SameName` that normalises both paths and then, on Windows, compares them with `towupper` character by character. I'll split this. A public `SameName` in the file API compares two names as they are, through a new `platform::SameName` on native strings. Join keeps normalising in its own wrapper, `SameFullName`, so its two call sites behave as before apart from how case is compared. The platform function still has to be written, and I need to decide whether `towupper` is good enough there or whether Windows should do the comparison itself. The header comment must say it compares names only, not what they lead to.

The tests each define their own `OpName`, `Call` and `HookGuard`, and they already drift apart. I'll move these, plus `RecordCalls`, into the shared test helpers, with `OpName` covering the two new ops. The tests should pin down that a fault walk over join records `Identify` and `Stamp` calls and that failing either one produces the normal I/O failure.